The container's control search and the list body's control search both begin with the same steps, and the copies can drift apart. Each one skips itself when it is hidden, disabled, or missed by a hit test, and each then tries its visible scroll bars before its children. When a rule about skipping or about scroll-bar hits changes, someone has to remember to edit both places. I want this logic written once in the container base so the list body and any later container subclass use the same behaviour. Search results should stay exactly as they are today.

At present CContainerUI::FindControl opens with three early exits. It returns nullptr when UIFIND_VISIBLE is set and the container is not visible, either through m_bVisible or m_bInternVisible. It also returns nullptr when UIFIND_ENABLED is set and m_bEnabled is false, and when UIFIND_HITTEST is set and the point in pData falls outside m_rcItem. During a hit test, it then asks the vertical scroll bar and the horizontal scroll bar for a match, but only when each bar exists and is shown. CListBodyUI::FindControl has its own copy of all three exits and of the scroll-bar block, and only its update-test handling and row selection differ. So the duplication is real, and it only needs to be removed.

I will add two protected helpers to CContainerUI. PassedBySearch holds the three exit conditions and returns true when the search should skip this container. FindInScrollBars walks the vertical bar first and then the horizontal bar, each behind its existing nullptr check and shown flag, and it returns the first match. I could instead have the list body call the base FindControl and then narrow the rows, but the two methods really do diverge. The list body runs Proc for UIFIND_UPDATETEST and bails out early, while the base computes selfEligible from m_bUpdateNeeded. The list body also restricts hit tests to the rows in view. So sharing the shared steps, and not the whole method, is the better fit. The comment about hidden ancestors being pruned on the way down moves to the header declaration. That is where subclass authors will read it.

The order of checks has to stay exactly as it is now. The visible check comes before the enabled check, and the enabled check comes before the PtInRect check. That matters because pData is read as a point only when UIFIND_HITTEST is set, and PassedBySearch keeps that short-circuit. The hitTest local is still needed after the exits, for selfEligible, for the scroll-bar call, and for the m_bMouseChildEnabled gate. FindInScrollBars is called only inside the existing hitTest branch, just as before. The list body also has to switch to both helpers, and both must be declared in the header. I should also check whether any other container subclass overrides FindControl with the same code.

Tests should pin down that hidden, disabled, and out-of-rect containers still return nullptr. They should confirm that the vertical bar still wins over the horizontal bar, and that a hidden bar is never hit. Non-hit-test lookups must still reach children without touching the bars, in both the container and the list body.